When the player service fails and LRCLIB replies successfully but with an empty record (no synced or plain lyrics, not instrumental), that empty result is cached as "no lyrics". Later lookups then never try the player service again. The empty result should be cached only when no service failed.

Right now `find_lyrics` caches any answer whose outcome is `Outcome::Found`. It caches a `NotFound` only when the player service also said `NotFound`. LRCLIB can return 200 with `plainLyrics` null, which probably comes back as `Found` with an empty result. After a player failure, that gets remembered as if it were a real answer. I could make `ask_lrclib` report such replies as `NotFound`, but that changes what the outcome means for other callers. I would rather decide at the cache step by looking at the content. A result counts as empty when `synced` and `plain` are both empty and `instrumental` is false, so instrumental tracks still count as an answer.

The new rule is this. A `Failed` answer is never kept. Any answer with real content is kept. An empty answer, whether `NotFound` (its result is already cleared) or an empty `Found`, is kept only if the player service did not fail. The tests should cover two cases. When the player failed and LRCLIB returns an empty record, nothing is cached. When the player had nothing and LRCLIB returns an empty record, the result is cached. The existing cases should keep their current expectations.